When the self-media category browser is opened to a particular category, the move to that category sometimes gets stopped before it finishes. The browser is left on the wrong page. Opening on the requested category must work reliably, even while the navigation controller is pushing the screen.

Right now jumpToweMediaChannelIdPage returns early only when m_weMediaChannelId or menuList is empty. Otherwise it calls switchToIndex(i, true) straight away, even if the view has no window yet or is still in the middle of being pushed. The navigation controller sizes the view during the push, and that appears to cancel an animated page move that has already started. So the move has to wait until the screen has its place. I'll defer the jump when view()->window() is null or the controller hasn't appeared yet. In that case I record that a jump is pending and run it from viewDidAppear after setting the appeared state. Dropping the animation would be another option, but the move is animated on purpose, so waiting is the better fix.

The header needs two new flags, m_jumpPending and m_appeared. A later call after appearance clears the pending flag and jumps right away. Tests should open the browser and keep advancing through the push until the page has moved. They should check that the category-5 page shows. The offline case should not wait for that move.